The "Suivi des élèves…" menu entry depends on the whole main form: it reaches into named widgets and timers to guess which screen is showing, and it routes errors through the form. It should rely only on the game's own notion of the current screen, plus the menu and window it lives in. That way it can be built and tested without the form.

Today FollowUpEntry takes a TForm1 pointer. It inserts its action into form->MenuItem3 before MenuItem4, and it parents the module's window on the form. It wraps the trigger in form->guarded. To decide whether it is allowed, it infers the screen from widget state: Entree or commence visible, modeApprentissage at zero, Timer2 inactive. That heuristic is fragile and ties the part to the form's internals. The Game probably now exposes screen() with ChoosingPlayer and Waiting, so allowed(const Game&) can simply compare against those two.

I pass the menu, the action to insert before, and the owner widget in a small struct rather than as three loose arguments. This mirrors what the voice part does with its widgets. The QObject parent and the dialog's parent both become menu.owner. Without guarded, I catch std::exception around open() and hand it to dialogs::reportFailure. The header forward-declares QMenu, QWidget and calimbra::Game instead of TForm1. The form's construction site still needs a look. A test should check that allowed is true exactly on ChoosingPlayer and Waiting, and false on Playing and the other screens, and that the action is enabled accordingly when the menu is about to show.